The viewer now has a File › "Export" submenu, and its first item writes a bill of materials as CSV. Our end-to-end screenshot tool has no way to drive it. It covers nets, keys and the menu, the pin scale, part search and recent layouts, but not export. A broken menu entry, an options dialog that never closes, or a save dialog that writes nothing would go unnoticed.

I want a mode of the tool that runs a bill-of-materials export through the real dialogs. It should check that the file appears and reads as a bill: a header and real part rows. It should also keep a picture of the options dialog for review.

The screenshot tool starts the viewer on a layout and checks that the board shows. It then branches on the third argument. A net name is drawn. "--keys", "--search DESIGNATOR", "--recent" and "--scale N" each run their own routine that drives the viewer with xdotool. Export has no mode yet. The GUI side is in place: chooseExport opens an ExportOptionsDialog, and on accept it calls QFileDialog::getSaveFileName with the request's suggested path. The File menu has an "&Export" submenu of four items in ExportFormat order, and the bill of materials comes first. ShowButtons enables those items only when a layout is on screen.

I'll add an "--export" mode and a function that follows the same pattern as reopenFromRecent and searchPart. It focuses the parvix window and presses alt+f, e, Return. That opens the Export submenu and picks its first entry, the bill. Then it waits for the options dialog. Keyboard navigation is consistent with the other modes and doesn't depend on pixel positions. It relies on "&Export" being the only F-menu entry whose mnemonic is "e". That still needs a check against the other File items, because a clash would make Qt cycle between entries instead of opening the submenu. If PARVIX_E2E_OUT is set, I grab the screen and save it beside the screenshot with "-export-options.png" in place of ".png". The options dialog then gets reviewed visually, unit guess and all.

Return accepts the options as offered. The spec only says "the guessed unit", so the test doesn't go into choosing units. I wait for the save dialog and press ctrl+a to replace the suggested path. Then I type a path inside a QTemporaryDir and press Return. Using my own temporary path means no run ever writes next to the layout. That matters because the viewer refuses to export over a file of the loaded layout. It also means cleanup happens automatically. I poll for the file with QFile::exists up to 40 times at 250 ms. Writing goes through a progress dialog and may be asynchronous, so a single sleep would be flaky. One gap remains: the file may exist before it is fully written. If that shows up as flakiness, I'll poll on size or on the status bar text instead.

Reading the file back should be strict but not brittle. The first line must start with "Quantity,Designators,Value,". I check only that prefix so that adding later columns doesn't break the test. Every non-empty line after the header must start with an integer of at least 1 before its first comma. Any other row is reported and fails the run. The check passes with two or more rows, which proves grouping produced real content and not a lone header. I also print the row count and the total parts for the log. Blank lines are skipped, so a trailing newline is harmless. A field with a quoted comma would matter only in the first column, and the quantity column shouldn't have one.

A missing file returns false with the path on stderr, so a failure points somewhere useful. The branch goes before the generic net branch, which treats any unknown extra argument as a net name. If it came after, "--export" would be drawn as a net. The usage text gains "| --export". I also extend the header comment to describe the mode and the extra picture. QFile and QTemporaryDir need their includes.

The test pins down four things. The menu path reaches the bill export. The options dialog accepts its defaults with Return. The save dialog takes a typed path and writes there. The output has the documented header and at least two quantity-bearing rows. Placement, netlist and IPC-D-356A exports stay out of scope for now.